Reading a text value from a control file puts every title and note in its own heap buffer, even though these texts are almost always short. Loading should avoid that per-value allocation. Decoded text must stay exactly the same, including stopping at the first NUL and never reading past the count.

Today ReadTextValue checks the type, then calls ReadTextBytes to fill a QByteArray, and passes that array to DecodeNarrowText. So every text costs one allocation. I want to read the count myself with ReadInt32. I reject a count below 1 or one that fails CountFits. Then I read into a 256-byte stack array, and only when the count exceeds sizeof small do I fall back to an uninitialized QByteArray. I still need to confirm that ReadTextBytes applies these same count checks and truncates at the first NUL, so behaviour does not drift. I would rather inline the read than give ReadTextBytes a caller-supplied buffer, since it may have other callers.

After ReadExact, I find the first NUL with memchr and decode up to it, or the whole count if there is none. Tests should cover the boundary. Exactly 256 bytes with no NUL should stay on the stack. 256 bytes plus a NUL makes 257 and takes the heap path. A longer run of high bytes followed by "g" and a NUL should decode through DecodeNarrowText and stop before the trailing bytes.